The glyph store test that checks a font registered from bytes takes its own vertical metrics reads the font's hhea table by hand. It has its own big-endian readers and a walk over the table directory, which duplicates what the graphics platform layer already does when it parses font files. The test should get the font's ascender, descender and line gap from that existing parser. The assertions stay the same, and the test then checks the store against the project's own reading of the font rather than a private copy.

Right now the test file defines BE16, BE32 and a Table helper. Table takes the table count from offset 4, scans the 16-byte directory entries starting at offset 12 for a matching tag, and returns a pointer at that entry's offset. FontsRegisterFromBytesWithTheirOwnMetrics uses it to find "hhea" in RobotoBytes() and reads ascent, descent and line gap as signed 16-bit values at offsets 4, 6 and 8. The expected font->ascender and font->descender are then those values divided by ascent minus descent. This code repeats work the graphics layer already does. It also does no bounds checking and handles only a plain sfnt at face 0.

My plan is to build an ifx::igfx::FontFileInfo from RobotoBytes().data(), size and face index 0. I assert IsUsable() in place of the null check on the table pointer, then take GetAscender(), GetDescender() and GetLineGap() as floats. The normalisation arithmetic and the EXPECTs do not change. I still need to check that FontFileInfo reports the raw hhea values in font units, signed, with a negative descender, and not values that are already scaled or taken from OS/2. If it does not, the ratios would shift and the test would stop meaning what it says. With the helpers gone, the test file may no longer need the <cstring> include for memcmp, so I should look at that.

The test should still pin down that the store's normalised ascender and descender match ascent and descent over ascent minus descent. It should also fail clearly, through the IsUsable assertion, if the bundled bytes cannot be parsed.